When a JPEG cover is decoded, the result should keep just the pixels needed to cover the requested size, the same as the PNG path. If the decoder's scaled output is only marginally larger (within about 1 %), it should be kept as it is, because resampling it again costs time and blurs it for no real memory gain.

The covering decode test already pins the PNG behaviour: it keeps the covering pixels, never enlarges, and skips shrinking when there is too little to gain. For JPEG, the only cases cover {100, 100}. A 1600 x 800 source needs 200 x 100 there, and the 1/8 scaled decode hits that exactly. So nothing yet says what happens when the scaled decode overshoots. Probably the JPEG path returns the nearest scaled decode unchanged, so a 196 x 98 need still gets 200 x 100. I want a resample down to the exact covering size, with a tolerance of 1 %. The PNG "too little to gain" rule is the obvious model, but that margin is far wider than 1 %, so reusing it would hide a 2 % overshoot. The JPEG path needs its own tighter check.

The test pins both sides of that 1 % line. A cover of {199, 99} needs 199 x 100, since rounding the height up is part of covering. The 1/8 decode of 200 x 100 is within 1 %, so it stays. A cover of {196, 98} is 2 % under the 1/8 decode, so the result must be exactly 196 x 98. The size in points stays 1600 x 800 in both cases, and the colour samples stay 0.5 and 0.02.